The Heston QE step in this file has two gaps. With kappa = 0 it divides by kappa and gives NaN. When there is no variance to draw (dt = 0, or v = theta = 0), psi is 0/0 or 2/psi overflows. Both cases should give the correct limits, so that a zero-length step returns the state unchanged. The header comment should describe this behaviour.

Today step_constants builds variance_weight and variance_shift from (1 - decay) / kappa_. With kappa = 0 that is 0/0, so the moments of every step come out NaN. In variance_step, psi is s2 / (m*m). When dt = 0, s2 is 0 and psi is 0, so two_over_psi is infinite. For a dt of about 1e-300, 2/psi squared overflows. When v = theta = 0, psi is 0/0. I rewrite the constants using -expm1(-kappa dt) and a decay integral that is exactly dt when kappa_ == 0. That gives the limit directly and avoids cancellation at small kappa. Checking for kappa == 0 and patching each formula separately would leave the ill-conditioned small-kappa range as it is.

For the empty-draw case, I treat s2 <= 1e-100 * m^2 as "nothing to draw". The variance then moves to its mean m, which is where both draws tend. Under the martingale form, k0 becomes -A m - (k1 + k3/2) v. Writing the comparison as <= keeps s2 = m = 0 inside the branch and lets a NaN fall through as it does now. The header comment needs to say all of this.

Tests should pin kappa = 0 and 1e-18 against references computed at high precision. They should check that dt = 0 and dt = 1e-300 return the state, including from v = 0. They should also check that with v = theta = 0 the variance stays 0 and the price grows at r - q.